The declaration files produced from the demo installation are not all ones the insurer would accept, and nothing checks them against the KEDU 5.6 schema before they are written. On RPA, the teacher's three periods come out duplicated (six periods across three blocks), and the charter teacher's month does not land in section G. An employee with no insurance title should be dropped quietly when the payroll holds nothing of his. The document should stop, with a report, only when the payroll does hold contributions for him. The demo tests should pin down exactly this behaviour.

Today the demo tests expect the RPA document to carry 12 blocks, with the teacher's block written three times, once for every two of "her six periods". That count describes a bug, not the form. The teacher has three periods, and each period should appear once. With two periods per block she needs two blocks. The charter teacher's period belongs in section G of her own block. So the RPA case drops to 11 blocks and two occurrences of "<p1>SZYMA". I also want to check that her start date 2024-05-16 appears once and that exactly one "<G>" is written. Those two assertions pin down that periods are not repeated and that the charter section shows up.

The wider change is that the writer validates each file against KEDU_5_6.XSD when that schema sits in the installation's XML folder. It writes nothing when the schema rejects the file. The demo installation copies the schema in when it is at hand. This affects tests that deliberately write non-conforming output. AGroupEndsAtItsLastInstalledBlock adds a numbering attribute to template entries so every node shows. That attribute is no element of the insurer's, so the schema would refuse the file and the test would lose what it is examining. Removing KEDU_5_6.XSD from the test's XML folder first keeps that test about grouping, not about validation. The transfer-file tests with hand-made partial templates need the same treatment.

The stopped-document test relies on employee 12 having no insurance title. Until now that alone stopped RCA. The demo payroll no longer computes contribution bases or contributions (classes B and C) for the uninsured employee. A person whose blocks cannot be completed is probably cut back out of the tree rather than ending the whole document. So the missing title alone is not a reason to stop any more. The stop should come from payroll data the rules cannot place.

To keep the test meaningful, I append two archive rows for "   12" with codes "B1 " and "C1 " before running RCA. Each row takes a packed value of 500.00 from encode4 in mies_biez. It also takes 24 copies of that value in wartosci, and sk_plac set to 2. Then I commit and unlock the archive area. That needs the packed-value header included. If encode4 fails I fall back to four blanks, so the setup stays well-formed. The assertions that follow, an empty result and a report naming the form and employee, stay as they are.

One edge case is that the schema may be absent in some environments. The RPA and block-count expectations must hold either way. They describe the tree, not whether validation ran. Another is the employee at place 11 in the generator's modulo-12 loop. The test comment's list of RSA rows still holds: employee 12 has none, and the RSA count stays 11.

What the tests should pin down: every demo form still validates with the expected document and block counts, and RPA has the corrected counts. Files written for structure tests are produced without the schema. A title-less employee with no contributions does not stop the document, while one with contributions does, and that stop is reported.